Agent signs are only registered with FFD 1.05, yet with other versions the wizard still carries them around. It shows signs left from an earlier 1.05 registration on the work mode page, the preview, the result and the printout, and lists them in the report and the registration file. This misstates what is actually registered. With any version other than 1.05, no agent sign should be offered, read or listed.

Today TfmWorkMode::FormShow only disables the agent checkboxes when FFD isn't 2. If P.Agent is unset (255), it still reads table 18, row 1, field 16 from the register, so signs from an earlier 1.05 registration show up ticked. Next() then copies those bits into P.Agent. The write in RegisterKKT is already gated on FFD == 2, but the report and the file writers take P.Agent as it stands. The simplest fix is one rule on TRegParams, AgentRegistered() plus a RegisteredAgent() value that is zero otherwise, with every consumer going through it. That beats adding more scattered FFD == 2 checks. On the page, other versions clear the boxes and skip the register read. Next() leaves Agent unset rather than zero, so switching back to 1.05 within the same job shows the register's signs again.

In the work mode test, the model-param and ReadTable actions should be expected only for ffd == 2; every other version should expect none. The report should print " Нет" under "Признак агента" for non-1.05 versions. The file writers should emit the agent flags as 0 for FFD 1.2 and 1 for 1.05. A wizard test should cover a 1.2 re-registration with old signs still in the register, checking that no sign appears on the page, the preview, the result, the printout or the table write.